The condensed-phase test for a phase pair held beside another condensed phase checks dlnVdlnP for only one ordering of the active condensed list. The answer should not depend on the order in which active condensed species are listed. The test should confirm that every ordering gives the same value, so that any hidden order dependence in the assembled system shows up.

At present the test runs an expansion until the pair freezes. At each step it compares m->dlnVdlnP with -1 - x/(1-x), where x is the mole fraction of H2O. It also notes whether the low phase of the pair, phasePairLow, is ever not last in activeCondensed. That flag only shows an ordering happened to vary. It does not prove that the result is the same for a fixed state under a different order. Matrix assembly or the derivative solve could quietly rely on the pair's position, for example the low phase being last, and one ordering would hide that.

So, for the same state, I cycle through every rotation of activeCondensed. For each one I call resizeMatrix, assembleMatrix and equilibriumProperties(T), then check the same expected value, with the rotation index in the failure message. Rotations are cheaper than all permutations, and every species still gets each position. Afterwards I restore the original order and rebuild the matrix so the solve loop carries on from a consistent system. This needs <algorithm> for std::rotate. A list of length one has no rotations, so the loop does nothing in that case.